The code that decides what a top-level statement declares is hard to follow. Typedefs are half-handled inside the struct/class/union/enum scan and then handled again after it. Forward tag declarations are recognised by peeking at the token after the tag. The semicolon counts as a declarator end even though the end of the statement is already meant to cover that case. I want each kind of statement settled by one plain rule, so the list of file-local names is easier to trust and extend. The names reported for ordinary code should stay the same. There is also a one-line helper for recording a name that adds nothing and should go.

Today `declared` walks the statement looking for a `class`, `struct`, `union` or `enum` keyword. It finds the tag and checks whether the tag is directly named. Only then, if the statement began with `typedef`, does it break out, so that a separate typedef branch after the loop can take the last identifier. This means a typedef's handling depends on whether the loop happens to reach a tag keyword before it is diverted. That is roundabout, because the typedef answer never depends on the tag. I'll decide typedefs right after computing `body`. A typedef with a body is skipped, as the existing comment says. Otherwise the last identifier in the statement is the type name. This is the same rule, applied before the tag scan ever runs.

The second knot is the non-definition branch for tags. It breaks to the declarator search only when the token after the tag is not ";". Otherwise it returns nothing, which is how "class Foo;" yields no name. It needs that peek because the declarator search treats ";" as an end token. If a forward declaration reached that search, the identifier before ";" would be taken as a variable called `Foo`. So the forward-declaration special case and the ";" end token prop each other up.

I'd rather cut both. If ";" stops being an end token, the declarator search only stops at "(", "=", "{" or "[". A forward declaration like "class Foo;" then has no declarator end, and the search should yield nothing for it. The non-definition branch can simply fall through whenever anything follows the tag, and the comment should say that a tag declaration names nothing. The alternative, adding more lookahead cases to the tag branch, would keep the semicolon logic split across two places.

The risk is the plain variable: "static int g_count;" or "static struct Foo g_foo;". The comment above the declarator loop says a variable can end at "=", "{", "[" or the end, so the end-of-statement case is probably handled after or at the bound of that loop rather than through the ";" token. I still need to read that tail carefully before dropping ";". If it really relied on the ";" token, dropping it would silently lose every uninitialised file-scope variable. I also want to check opaque enum declarations such as "enum class E : int;". Here the token after the tag is ":", so the statement goes to the declarator search. I should confirm it does not come back with `int`.

The helper `note` just calls `names.emplace(name, line)`. I'll inline it at the three call sites (the `#define` collector, the local-declaration recorder and the enumerator loop), since the map type already says everything the helper did. Nothing else in the file appears to call it, but I'll search before deleting.

Tests should pin down several cases. "typedef unsigned long Size;" and "typedef struct Foo Bar;" yield `Size` and `Bar`, while "typedef struct { ... } Name;" yields nothing. "class Foo;" and "struct Foo;" yield nothing, while "class Foo { ... };" yields the type `Foo`. "static struct Foo g_foo;", "static int g_count;" and "static int g_arr[4];" each yield their variable. An unscoped enum definition still reports its enumerators. A `#define` with parameters is still recorded under the bare macro name.